Every diary table operation (create, read a day, insert a day, update some columns) takes a file path. It opens the database, runs one statement and closes the file again. Other parts of the program, such as the backup reminder, open their own connections as well. So one diary ends up opened in several places, and every single read or write can fail to open on its own. The table operations should run on a connection that the diary already holds, and callers should go through that one owner instead of passing paths around. The old entry-based wrappers that nothing needs can go.

Right now each public function in this file builds its own `SqliteConnection` from `databasePath`, checks `openResult()` and returns that code if the open failed. Only then does it run its statement. `CreateDiaryDatabase` opens with `SqliteConnection::Create` so that the file gets made. Reads go through a `selectDay` template that takes a lambda, with a `ran` flag and a `dayReadOf` mapping. Writes go through `runWriteStep` and a thin `runWrite`. On top of that sit `LoadEntry`, `InsertEntry` and `UpdateEntry`, which convert a `DiaryEntry` to and from the five stored texts.

The problem is where the connection lives, not the SQL. Opening the file per statement means every call pays for an open and has its own way to fail at open time. It also means nothing owns the database. `DaySession` carries a path, and the backup reminder opens a read-only connection of its own to run `MIN(DateID)`. I want the diary opened once by one owner, and the table functions to take a `const SqliteConnection&`.

So I turn `CreateDiaryDatabase` into `CreateDiaryTable(db)`. It keeps the BEGIN, both schema statements, then COMMIT or rollback, but it no longer makes the file. Creating the file becomes the owner's job when it opens the connection, which I still need to confirm there. `LoadStoredTexts`, `InsertStoredTexts` and `UpdateColumns` take the connection too, and `runWriteStep` takes it in place of the path.

With `LoadEntry` gone, `LoadStoredTexts` is the only reader. The template-plus-lambda indirection and the `ran` flag no longer earn their keep, so I inline the select: a prepare failure returns `Failed` with the prepare code, `SQLITE_ROW` fills the texts and returns `RowFound`, `SQLITE_DONE` returns `NoRow`, and anything else is `Failed` with the step code. `runWrite` only wrapped `DatabaseOutcome::ofLastStep`, so I call that directly. I could keep path-taking overloads next to the new ones, but that would keep the scattered opens alive, which is exactly what I'm removing.

I have to be careful with the edge cases. `LoadEntry` used to set `entry.dateId` unless the open or prepare failed. That behaviour disappears with the function, so I need to check that nothing still calls `LoadEntry`, `InsertEntry` or `UpdateEntry` before I drop them from the header. Open failures can no longer show up inside this file. They have to surface from whoever owns the connection, and the callers need a way to report them. `DaySession` probably needs to map a failed read to `DayLoad::Failed` with the owner's error. Its fallback stays the same: when an update rewrites zero rows, it inserts the texts rather than losing them. The date ID is still written into the SELECT as text, since the program builds it itself, while user text stays bound.

Other places have to move with this: the header declarations and their comment, which currently describe open-run-close; `DaySession`, which should hold the diary instead of a path; the backup reminder, which should get its first day and last-written time from the diary; and the tests, which now need to build a diary over a temporary folder. Any remaining callers of the removed names need a look.

Tests should pin down several things through the shared connection: texts come back byte for byte after an insert; a missing day reads as `NoRow` and leaves the texts untouched; `UpdateColumns` rewrites only the named columns and reports the changed-row count, including zero when the row is gone; and a failure in the create transaction leaves no half-made table behind.